Extended combo box controls (ComboBoxEx) are not themed by the Kx control styling, though plain combo boxes, list boxes, tree views and toolbars are. They look out of place next to the other styled controls. They should get the same styling, set up and torn down with the rest.

InitializeControls registers a style-hook set for each supported control family in turn: tree view, list box, combo box, status bar, toolbar, cool bar and others. FinalizeControls unregisters them in exactly the reverse order. There is no entry for the extended combo box, so it never gets hooked. It probably wraps a child combo and edit that need their own handling, separate from the plain combo box hooks. I'm adding a RegisterKxComboBoxExStyleHooks / UnregisterKxComboBoxExStyleHooks pair, implemented elsewhere. I'm not folding it into the existing combo box hooks, because each control family already has its own pair.

Placement matters. I register it right after the plain combo box and unregister it just before, so the reverse ordering holds. If the ComboBoxEx hooks lean on the combo box hooks, teardown then runs in the right order. The header declaring the new functions also needs the declarations. A test should check that a ComboBoxEx created after initialization is styled, and that finalization leaves no hook registered.